Writing a whole file often means many tiny writes, sometimes a single byte at a time, and each one goes straight to the file stream. On large outputs that is far slower than it needs to be. The bytes on disk and the final content should stay exactly the same, but the file should receive them in large blocks. Position and size questions must still give correct answers while writing is in progress. A write that is abandoned must not leave stray output behind, and a failure to deliver the buffered bytes must raise a write error instead of being silently lost.

Today WriteWholeFile hands the callback the TFileStream directly. Every WriteBuffer or WriteText the callback makes becomes its own Write on the file, so a writer that emits characters one at a time pays one file write per character. I want a stream that wraps any TStream, collects writes into a block of kBlock bytes and forwards whole blocks. WriteWholeFile then passes that wrapper to the callback and calls Flush only when the callback reports success. I am choosing a wrapper over putting buffering inside TFileStream because it keeps the existing file stream's behaviour unchanged for its other users, and it lets me test the wrapper against a memory stream.

The awkward cases are position and seeking. Position and Size should be answered from the target's state plus the bytes still pending, so no flush is needed just to report them. Seek does have to write the pending bytes out first, because moving the target's position under an unwritten buffer would put the bytes in the wrong place. A single write larger than a block should still come out in order with the small writes around it. The destructor deliberately does not flush. Throwing from a destructor is bad, and WriteWholeFile deletes the partial file on failure anyway, so dropping unflushed bytes is the right behaviour there. Flush itself must raise EWriteError when the target refuses the bytes.

The tests should start the target with existing content. They then write 100000 single bytes, one write of kBlock+1 bytes and a short tail, and check the final content and Position along the way. They also seek from the end after an unflushed write, overwrite that byte, and assert the target saw at most six Write calls. A second test checks that a wrapper destroyed without Flush leaves the target empty, and that Flush onto a TReadOnlyBytesStream throws EWriteError.